Printing a document that holds a tall embedded control, for example a big list or memo, does not split it across pages the way a tall picture with a minimal height on a page is split. A control with a minimal part height should print over several pages like a picture, with each page showing the next slice from the top. This matters because tall controls otherwise cannot be printed sensibly.

Right now TRVMultiImagePrintInfo is tied to TRVGraphicItemInfo. Its constructor and its item_ member take a graphic item, and shownHeight asks the item for GetImageHeight. InitSplit and the part bookkeeping only need MinHeightOnPage, the height and the Spacing, and a control item has all of these too. So I am widening the type to TRVRectItemInfo, which I add as a forward declaration. shownHeight becomes GetHeight minus twice the Spacing, which works for both kinds of item. Building a separate multi-part class for controls would only copy the split logic. TRVControlItemInfo then needs its own CreatePrintingDrawItem override. It returns nothing unless the control prints, MinHeightOnPage is positive and the image height is positive.

Drawing is the part that differs. drawSplitPart blits slices of pic->Image, but a control has no stored image. I am adding drawControlPart, also forward-declaring TRVControlItemInfo. It gets the picture from the print owner's OnPrintComponent handler when one is set, and otherwise from PrintImage. PrintImage gets an optional width so that a control sized in percent is drawn at the printed width. The slice is scaled from ImgTop and ImgHeight by the picture's height over the shown height, and it always starts from the top rather than being centred. partNo must stay within PartsList. A test should check that a tall control splits into parts that together cover its whole height.